The authentication manager holds the signed-in state, the token store and the refresh backoff fields, but it offers no operations of its own. The local control service and the background refresh task need one shared place to load the saved tokens at start-up, sign in, get an access token that is renewed when it is close to expiring, save the tokens and sign out. Refreshes should be retried with a bounded backoff. A transient refresh failure should not break callers while the current token is still valid. The timing logic must be testable without real clocks.

Right now the manager is only data. It keeps `gateway_settings` and `token_store`, a few fields I am not touching, and `backoff` under `backoff_mutex`. `RefreshBackoff` has `next_retry_at` and `failures` but no logic that reads or updates them. The header comment already says this state is shared between the control service and the background refresh task, yet neither gets any behaviour from it. The new local service handlers go through a `Backend` interface that wants `login`, `clear_auth_state` and the auth state. A background refresher needs the same refresh path. Without a common implementation, each caller would rebuild the refresh gate and backoff on its own, and they could drift apart or refresh twice at once.

So I'm declaring the operations as coroutine members on the manager, right next to the mutexes and state they guard. That is a better fit than free helpers inside each caller. There is one `refresh_access_token`, used both on demand (through `valid_access_token`) and by `run_refresh_task`, so one gate and one backoff apply to both. The task function takes a `shared_ptr<AuthManager>` and a cancellation token. It checks at once and then every `period`, which defaults to `REFRESH_CHECK_INTERVAL_SECS`. It never fails and stops when shutdown is cancelled. Failures elsewhere are error chains that carry `api::AuthError` or `api::ApiError`, so callers can use `find<...>()` to map them to statuses. That is why `api_error.hpp` gets included and `AuthError` is pulled into the namespace.

Tests must not depend on real time. An `AuthClock` holds two replaceable functions, wall and monotonic, and the default constructions read the system and steady clocks. `unix_now_secs` reads the wall clock and returns 0 for anything before 1970, so a broken clock cannot produce negative expiries. The backoff moves into methods. `in_refresh_backoff` is true only while the monotonic time is strictly before `next_retry_at`. `record_refresh_failure` increments `failures` with saturation and sets the next retry at min(2000·2^min(n−1, 5), 60000) ms plus jitter. At shift 5 the uncapped value would be 64000, so the 60000 ceiling really applies. The jitter is probably bounded by `REFRESH_BACKOFF_JITTER_MS`. I still need to check how the implementation draws it.

Sign-in includes a proof-of-work search. That must not block the I/O executor, so the constructor takes an optional `boost::asio::thread_pool*`. Null means the module uses its own pool. A forward declaration of `thread_pool` keeps the header light.

A few behaviours need to be pinned down. `load_state` logs an unreadable or unparsable tokens.json at warn and leaves the manager signed out rather than failing start-up. `needs_refresh` is true only when signed in and the token expires within `REFRESH_MARGIN_SECS` (300). `valid_access_token` returns NotLoggedIn when signed out. If a refresh fails for a transient reason while the current token has not yet expired, it hands back the current token. `save_auth_state` writes nothing when signed out. `clear_auth_state` drops the in-memory state first and then removes the file, and `clear_expired_auth` only logs its failure. Besides the .cpp implementing all of this, the daemon's `Backend` implementation probably needs to delegate `login`, `clear_auth_state` and `auth_state` here, and the places that construct the manager need a look for the new pool argument.

Tests with a fake clock should cover several things: the backoff schedule across successive failures, including the cap and the strict comparison at `next_retry_at`; the 300 s margin boundary; the fallback to the current token on a transient failure versus an error once the token has expired; NotLoggedIn when signed out; the clear order; and `run_refresh_task` doing its first check immediately and returning promptly after cancellation.